The dense one-variable array route for modular multiplication and remainder reads the global mode flags and the global word modulus directly. Callers that already carry their own ring description cannot pass it in. The route should take its ring settings, and the prime it reduces modulo, from the caller rather than from globals.

Right now dense_applies decides eligibility from the global modularmode and flotemode flags. DenseModulus builds the series inverse of the reversed modulus, for degree 64 and up, with mod_add and mod_sub against the global modulus, and dense_rem subtracts with that same global. Other code is moving to take a Ring instead: powermod, the residue ring helpers and the gcd levels. This header is out of step with that. dense_applies should take a const Ring& and read ring.modular and ring.flote. It still reads mod_is_prime and polynames, so the comment should say exactly that. The prime belongs inside the DenseModulus, where dense_rem can reach it. Passing it on every call would mean changing every call site.

The constructors lose their single-argument explicit form and now require the prime. Every caller has to be updated, probably passing ring.modulus. modmult still uses whatever it uses internally, so that needs a look to confirm it agrees with p. A test should run a modular product or remainder with a modulus of degree 64 or more, so the inverse path is used, and check that the result matches the classical path.